The MIDI 2.0 tests repeat a four-line pattern each time they check an error message: catch the error, assert that one was thrown, then compare its description. This makes the clip-file, clip-writer and UMP-packet tests long and noisy. A one-expression way to compare the thrown error's description is wanted, so each message check reads as a single line.

The test helper header already has thrownBy, which returns an optional of the error and records "expected an error" as a failure when the call doesn't throw. Every test that checks text still needs its own ASSERT_TRUE and a ->description() call, so each message assertion spans several statements. I'll add a companion template next to thrownBy. It calls thrownBy, forwarding the callable with std::forward, which needs <utility>. It returns the description, or an empty string when nothing was thrown. The failure is already recorded inside thrownBy, so the empty string only has to make the EXPECT_EQ on the text fail as well, not crash.

Comparing the optional directly with an error value also works with EXPECT_EQ, so the equality checks can drop ASSERT_TRUE too. The clip-file, clip-writer and UMP-packet tests then shrink to one EXPECT_EQ per check. One test file no longer uses bigEndian, so its using-declaration switches to the new helper.